The command-line tool does not match the window. It reads data files by its own rules: it refuses any file with a NUL byte that the window opens, and it would hang on a FIFO or read /dev/zero forever. When the disk fills it can damage the previous output and gives no cause. It cannot write to /dev/null or to standard output with "-". With the point setting, the CSV uses day/month dates. "header --save" accepts names that would not read back. The CLI should follow the window's rules and report errors that name the file and the cause.

Today ReadDataFileArg opens the path with a QFile and reads everything. It then refuses the bytes when IsTextBytes says they are not text. Reading a FIFO blocks. /dev/zero never ends. A file with one NUL byte in a cell is called "not a data file", even though the window's Open takes it. The window already has a reader, ReadDataFileBytes, which accepts regular files only, refuses a FIFO or device before opening it, applies the same size limit, and explains why it refused. I will have the CLI call that reader and print its message after the command name with exit code 2. I will not add FIFO and size checks to the CLI's own QFile path, because then the two readers drift apart again. This also means the existing "binaryFile" case goes away. The temporary directory then holds one file less, so its count drops from 3 to 2.

The test for reading should not hard-code messages. For each refused path (a missing file, the directory itself, a real FIFO made with mkfifo, and /dev/zero), it asks ReadDataFileBytes for its reason. It then checks that print, export, plot and evaluate all exit 2 and include that exact reason. Each run gets a 20-second limit, so a reader that blocks on the FIFO fails the test instead of hanging it. For the other direction, I take a good data file and put a NUL inside a temperature cell. Every command except evaluate, which needs an hour of records, must then exit 0.

Outputs need the same care. I still need to check how each writer (CSV, the print PDF with and without --listing, and the plot PNG and PDF) handles a write that stops partway. What I want is this: on failure the old file keeps its bytes, no temporary file is left behind, the exit code is 1, and the message names the target path and the system's reason. I can simulate a full disk by starting the child with a file size limit of 2000 bytes, which gives EFBIG. The test then compares the message against strerror(EFBIG), not against a fixed string. A 300-record input makes sure every writer goes past the limit.

Writing through a temporary file and renaming it cannot work for character devices. Renaming over /dev/null would replace it. So devices must be opened and written directly. After the test writes to /dev/full and /dev/null, it checks that both are still character devices. /dev/full must report ENOSPC with its path. "-" must mean standard output for the CSV, the print PDF and the plot in both PNG and PDF. The CSV sent to stdout must equal the CSV written to a file byte for byte. The PNG must start with its signature and the PDFs with "%PDF". When all of this is done, the directory holds only the input and the one CSV.

The point setting now writes ISO dates, 2024-03-07, so the expected last line in writesBothSettings changes. The decimal-comma line keeps 07/03/2024.

Finally, "header --save" has to refuse texts that would not read back. That means a line feed in --name, a carriage return in --sector, or a control character in --company. The whole file must also stay within 64 KB. The exit code is 2, the message names the option at fault (or "64 KB" for size), and no file is created. SaveHeaderFile probably does the check itself, and the CLI then maps the failure to the option. A TAB stays ordinary text.